Joining FLAC segments allocates a fresh buffer for every segment's renumbered frames, and another one for every frame inside it. Long recordings made of many segments churn memory for no gain. The writer should be able to reuse one buffer across segments, with the same output bytes.

Today FlacJoiner::append returns an optional vector built anew for each segment. Each frame goes through renumbered, which reserves and returns its own vector. The writer then writes that vector out and drops it. So every segment costs at least one large allocation, plus one small allocation per frame. I want append to take a caller-owned vector, clear it, and fill it, returning false when the frames aren't from a fixed-block stream. The writer keeps that vector as a member, so its capacity carries over to the next segment. The per-frame work moves into a new appendRenumbered that writes straight onto the end of out. renumbered stays as a thin wrapper, so its existing callers keep working.

The subtle part is that the frame no longer starts at index 0 of out. The header CRC-8, the count of new header bytes, the rest length and the CRC-16 header share all have to be measured from a recorded begin offset, not from out's start. On rejection, every early return in appendRenumbered comes before anything is written, so out is left unchanged. Note that append clears out first, so a failed append leaves it without the previous segment's frames. Tests should pin that appendRenumbered onto a non-empty buffer gives the same bytes as renumbered, that a bad frame leaves the buffer as it was, and that joining several segments through one reused buffer gives the same stream as before.